The CLI's dry run takes its build language from the script layer's `Idioma` value, cast to `Language` on the spot. Other places do the same, each converting or comparing that raw number in its own way. The dry run should take the build's language already typed, from the shared core source the rest of the program is moving to, so every caller agrees on it.

Today `dryRun` fills a `PreparationContext` with the kind, the Oracle version and a language. It gets the language by doing `static_cast<Language>(Idioma)` from "script/Idioma.h". Elsewhere the same `Idioma` is handed around as a plain number, or compared against 2 to pick Spanish text. The cast is quiet, and the other uses do not repeat it. It ties the CLI to a script header for nothing more than a core setting. The other files are moving to `kBuildLanguage` from "core/BuildLanguage.h". This file should match them, so the include goes and the cast goes.

I could leave the cast in and only swap the header. That would keep a second way to say the same thing. I want `kBuildLanguage` to already be a `Language`, so the assignment needs no conversion, and I need to confirm that in its header. The GUID warnings and `prepareScript` call stay untouched. A test should check that a dry run prepares with the same language the build reports, so the warnings keep their text.